The full-book quote sheet test fixture hardcodes its own copy of every typed contact and company text field. The same sample paperback data already lives in a shared test-sample header. The fixture should reuse that shared sample so the two cannot drift apart. It should still override the fields it needs for its own checks.

Right now FullBook builds a SheetTypedTexts by hand, one field at a time. That covers businessName, contact, contactTel, quoter, quoterTel, fax, postcode, date, company, address, email, notes and otherDescription. These are the same kind of values the shared sample paperback provides. Keeping a second literal copy means a later change to the sample, or to the struct, would leave this fixture stale. I'll start from the typed block of testing::PaperbackFull() and include quote/tests/sample_quotes.h.

The test still needs two fields that differ from the sample. One is notes set to 150 'n' characters, so the text wraps; I'll add a short comment saying that. The other is otherDescription set to "加急". Both overrides stay after the copy. I'll also check that PaperbackFull() exposes a typed member of type SheetTypedTexts. Any assertions that compared against the old literal values, such as the company name or date, probably need to follow the sample's values now. The sheet should still build from j, v, t and layout as before, and the existing layout and wrap checks should pass unchanged.